Wide fills are rasterized one row at a time, and every row works out again how to split its width into blocks of 128, 64, 32, 16 or 8 pixels, even though the answer depends only on the width and is the same for every row of the fill. For tall, wide rectangles this repeats the same per-row decisions height times. The block layout should be decided once per fill and then applied to all of its rows. The pixels must come out exactly as before, matching what QPainter::fillRect produces for the same rectangles.

Today rasterizeFills sends narrow fills to fillColumn and loops over rows for everything else, calling fillSpan on each. For widths of 32 or more, fillSpan writes (n - 1) / 128 blocks of 128 pixels. It then writes a 64-pixel block if more than 64 pixels remain and a 32-pixel block if more than 32 remain, and finishes with a 32-pixel block ending exactly at the right edge, overlapping pixels already written. Narrower spans use two overlapping 16- or 8-pixel blocks. All of these branches depend only on the width, yet they run again for every row.

I will turn the loop inside out. A small templated helper writes one fixed-size block at the same column in each of `height` rows, `stride` apart. A fillWide function makes the block decisions once for the fill and then runs each block down all the rows before moving on to the next. I could keep fillSpan and just hoist part of its work, but then each row still walks the whole block sequence. Making the column of blocks the unit of work leaves the inner loop with no decisions at all. The overlap trick carries over unchanged: every overlapping write has the same colour, and each fill is still finished before the next one starts, so painting order across fills is kept.

There is one bound to handle carefully. The old count (n - 1) / 128 always left at least one pixel for the tail, so the final end-anchored 32-pixel block was always needed. I will loop while end - p >= 128, which is simpler, but then a width that is an exact multiple of 128 leaves nothing over. The last 32-pixel block must therefore be guarded by end - p > 0, or it would rewrite pixels for no reason. The declaration's comment and the test's header comment have to say that wide fills now go in blocks down all the rows. Tests should compare against QPainter::fillRect at widths of 16, 31, 32, 64, 65, 96, 127, 128, 129, 256 and 257, with heights of one and several, and with stride larger than width.